The dashboard's config-check state is a bare integer whose meaning (0, 10, 20, 30) lives only in a comment and loose constants. Callers can compare it against any number. It should be a distinct, named set of states so that misuse fails to compile, while the underlying numeric values stay the same.

Right now DashboardLogic keeps configCheckState_ as a std::int32_t and exposes four static constexpr integers, ConfigChecking through ConfigCloseRequested. ConfigCheckState() returns that raw int. TimerSysUpdateTimer moves the state from checking to error-shown, showing the dialog, and from error-closed to close-requested, closing the window. ConfigErrorDialogClosed advances error-shown to error-closed. Nothing stops a caller from comparing against an arbitrary integer. I'll replace the int with a scoped enum backed by std::int32_t, keeping 0, 10, 20 and 30. Tests that already check those numbers keep their meaning, and the underlying type doesn't shift.

The transition logic stays the same; only the names change. Callers need updating. This dashboard tick test compares against ConfigCheck::CloseRequested. The logic tests compare against raw numbers and capture the state into an int, so they'll convert through ToInt from common/enum_int.h. That helper probably already exists, but I should confirm it takes a scoped enum. The tests should still pin down 10 while the dialog is open, 30 after closing, and 30 after a late dialog-closed report.